The text fuzz target checks that parsing one object at a time and parsing the whole text agree, and that the encoded image carries a readable type table. It does not check that nothing is dropped. A parse that stops early without an error, or an encoder that leaves objects out, would still pass. The target's comments also still say that a zero byte ends the text, but the parser now treats an inner zero byte as an error. The target should fail whenever a text that parses loses an object, either in parsing or in the image.

Today the target copies the input into a buffer with a zero after it. It parses the text object by object, the way genbin does, then parses it whole with ParseObjects, once from the buffer and once from the zero-terminated string. It checks that both give the same result and the same messages, and that the image from SaveObjects has a type table whose size fits after the 8-byte start. Every one of these checks but the table check compares one path with another. If all paths drop the same objects, the checks agree and the input passes. Nothing ties the object count to what the text actually holds.

The first loss I want to catch is a parse that ends early without reporting it. My check: once the whole parse succeeds, I append a newline and a marker object, a Node with a distinctive ID, to a copy of the text and parse that copy. It must succeed and give exactly one object more than before, and the last object must carry the marker ID. If the parser stops early anywhere, the marker is never reached, or it lands in the wrong place. The leading newline ends a trailing line comment, so a text that ends in one still works. An unterminated block comment or string would already have failed the whole parse, so that case never gets this far. Two things still need a look. Node must be a type in the fixed fuzz schema, and the parser must accept an ID the text might already use. I pick an unusual ID so that a collision is unlikely.

The second loss is in writing. The image is laid out as 8 bytes, then the type table, then the objects. I read the rest after the table with a CBitReader and call LoadObjects against the table read back from the image, with world.builtins. The load must succeed and must return as many objects as were parsed. This needs the object loader header. Using the table read from the image, rather than the world's database, also checks that the table is enough to read the objects.

Zero bytes change the string comparison. The parser now rejects a zero byte inside the text, but the zero-terminated copy simply ends at that zero. So the two parses are no longer comparable when the data contains a zero. I run the string-form check only when memchr finds no zero in the input, and I update the comments to say so. The marker check is safe here. It runs only after a successful whole parse, and that implies there was no inner zero.

A test should pin down three things. A text that parses keeps every object when something is written after it. The marker object comes last. The image loads back to the same number of objects. The outcome of the string-form check for zero-free inputs stays the same as before.